In main, the startup sequence sleeps for a bare, unexplained 1000 before processing the config file. Someone reading it later can't tell why the pause exists or what unit it is in, and may remove it. Make the delay's purpose and unit clear without changing behaviour.

Right now main starts the OSC socket thread and other receiver threads, calls CreateSacnSendSocket, then usleep(1000), and only then logs "Processing Config file" and calls ProcessConfigFile. The literal 1000 carries no meaning on its own. I read the pause as giving the receivers that were just started a moment to open their sockets before the configuration starts the port threads. That reading should be checked against what ProcessConfigFile actually starts, but it is the only reason the ordering suggests.

I'll move the value into a named constexpr of type useconds_t in the anonymous namespace. The "Us" suffix makes the unit plain, and a short comment at the call site states the reason. I'm keeping the value at 1000 so timing is unchanged, and I'm not replacing the sleep with real synchronisation in this step. I'm also adding the rules_file.h include alongside the other headers, probably because ProcessConfigFile's declaration lives there. No test is really needed beyond confirming that the build passes and startup still processes the config.